High-score name entry is being made usable with a game pad. While a pad is plugged in, the entry panel is to show a cursor under the name and three lines of pad help. The test helper that compares a captured screen against the expected name-entry panel only knows the keyboard-only panel, so it cannot check the pad view. It should also cover the pad view, and existing keyboard-only checks must keep working unchanged.

Today name_entry_differences builds the expected panel in a private bitmap. It draws the tiled block, the three fixed text lines and the name centred at x 320, y 240, then counts the differing pixels in the 160..474 by 150..314 region. It has no notion of a pad. Once highscore_entry calls draw_pad_name_help whenever pad_present(), any test that captures the panel with a pad attached would report spurious differences. I'm giving the helper a pad_cursor parameter whose default, no_pad_cursor (-1), reproduces the old panel exactly, so existing callers stay untouched.

When a cursor is given and it is below 11, I'll draw an underscore on the name's line. Its x is 320 minus half the name's width, plus one letter width per place, which relies on the font being fixed-width, as the header comment will say. At 11 the field is full, so no underscore is drawn. The help lines "UP DOWN: LETTER", "A: NEXT  B: DELETE" and "START: DONE" are centred at y 260, 280 and 300. They stay inside the compared region, so a test catches a missing or misplaced line. Tests should pin the cursor at 0, somewhere in the middle and at 11, and should show that the no-pad panel has no help.